When asking silent modules again is turned on, a scan finds a module whose first answer is lost. It does not find a module that answers the first time and then loses the answer that would confirm it. That module is dropped, even though it is there and only loses answers now and then. A module should be found and named as losing answers whichever of its answers went missing. The scan tests should cover the case of a module heard first and lost on confirmation.

The test `Bus` replays one set of planned replies per address, `plans`, and a `second` set once the same request has been sent more than once. That is enough for "silent first, answers when asked again". It cannot describe a module that answers, goes quiet when asked to confirm, and answers once more when asked a third time. The scan cycle is to re-queue such a module: when a suspect's confirming answer times out with `askSilentAgain` on, and it has not been asked again yet, it goes back on the queue and into `m_askedAgain`. To test that, the bus needs a third set of replies.

I will add a `third` plan and pick the plan from how many times the exact request has been sent. If it was sent more than twice and `third` has the address, use `third`. Otherwise, if more than once and `second` has it, use `second`. Otherwise use `plans`. An address missing from the later plans still falls back to the earlier ones, so existing rows behave as before. A general list of plans indexed by count would also work, but it would mean rewriting every existing setup for one new case.

For the new row I do not want a new data column, because every row would have to fill it. The test instead checks whether the data tag starts with "heard". If it does, module 5's first plan is its answers and `third` gives its answers again. The row asks again, leaves module 5 silent in `second`, and expects both 3 and 5 found, with 5 among those asked again. Its final column is 65 where the neighbouring rows have 63 and 33, a value I take to reflect the extra exchange. A window-level test with seeded drops covers both orders of loss.